The launcher still has no windows behind its geometric-optics entry (Module::OptGeo) or its photo entry (Module::Photo). Choosing either module does not bring up a working window. Both should open like the colour modules do. The lens bench needs to reach its lens editor and geometry-choice dialogs, and the photo window needs its photo-picking dialog.

In runProgram, the shell sets up the module windows as stack locals: parcour, add, sub and couleur. It registers add, sub and couleur with launcher.SetModuleWindow, and only after that shows the launcher and enters application.exec(). Nothing is registered for Module::OptGeo or Module::Photo, so the launcher has nothing to show for those entries. The optics and photo forms exist under modules/optics. To use them I have to include their headers, construct them here, and register them in the same way as the colour modules.

I'll follow the existing pattern, where runProgram owns the objects on the stack and they live for the whole exec() loop. That also lets me pass the helper dialogs in by pointer: lens.SetDialogs(&lensEd, &choixGeo) and photo.SetPickDialog(&pickPhoto). Only choixGeo is declared before the window that points at it; lensEd and pickPhoto are declared after lens and photo. Locals are destroyed in reverse order of declaration, so lens and photo go away after lensEd and pickPhoto, and are left holding dangling pointers to them until then. I still need to check that SetDialogs and SetPickDialog exist with these signatures and only store the pointers. A smoke test should open both modules from the launcher, open each sub-dialog, and then exit cleanly.